The UI benchmark for the analysis (infer) window only measures one thing today: filling "历史出数分布" over the whole history offscreen, against reading the same records through the statistics view. It says nothing about what a user actually waits for in the built, shown window: opening each view through its option button, and switching pages of the tab strip. We want those waits measured from the click until the window is drawn. Each measurement should sit beside the same drawing done plainly, as a table or a chart, so the time can be judged, with a goal of under 50 ms each.

The file now has two measurements. One shows FInfer on "历史出数分布" over the whole history, offscreen, with the cells on screen drawn. The other, BM_InferRecordsThroughStat, reads the same records through the statistics view, and the goal is that the first stays within 3 times the second. Both time building or filling. Neither times a user acting on a window that is already shown: picking one of the option buttons, or selecting another tab. Those actions are where slowness is felt. A raw millisecond figure on its own also says little, so I want each timing paired with a baseline that does the same drawing plainly. I'll report ms, base_ms and ratio as medians.

I'll build one shared window, view 0 on the sample game, and reuse it for every case. Rebuilding it per benchmark would add setup cost and noise. It lives in a function-local static so it is made after the application exists and destroyed before the application goes. If the sample game does not open, each benchmark skips with an error instead of crashing. The window is resized, FindClick is called so it comes up built on "历史分布图", and then it is shown and settled. After that I size a PlainTable to the grid and a PlainChart to chMain, so the baselines draw into the same area. Last, cboPTStart is set to index 0 for the whole history. These plain widgets are probably best kept in a shared header, because the filter and printer benchmarks want the same kind of comparison.

The baseline has to match what the window shows after the action. When the grid is visible, that is the grid's strings through a QTableView. Otherwise it is the chart, rebuilt from the chart model's data. One edge case matters here: when "all" is unchecked, the chart shows only as many points as fit. I cap the count at width/20+1 so the plain chart does not draw more than the real one. The DataKind check decides the kind of chart drawn. Labels and values go through ChartCellText and ChartCellNumber, and a value that is missing becomes 0.

Timing uses manual time. Each iteration times the action plus Settle, records it, then runs the baseline outside the timed span. Five iterations keep the run affordable, because there are many views.

For views, I register one benchmark per view by hand, since ViewFamily and index are not range arguments. That is every view of a three-digit game: the 43 indicators and three positions under Filter, plus the ListAll, List, Stat, StatAll, All, Cycle, Gather and miss families. A view whose option is missing or has empty text skips with an error, so a game with fewer views does not fail the run. The view's own tab is selected first and outside the timed part, so only the view change is measured. The action checks the option and calls RunView, which stands in for the click.

For pages, DenseRange runs from 1 to kTabCount−1. Each iteration first moves to the page before, or to page 2 when timing page 1, settles, and then times the switch to the target. This way the page really changes every time and runs the view it remembers. I need to make sure FInfer exposes OptionOf, RunView, SelectedTab, Tsp1, Grid, chMain, cboPTStart, and TabOf/TabCaption/kTabCount. Those probably still need adding or making reachable. The labels carry the option text or tab caption, so the report can be read without the enum.